Several source files each define their own identifier constants for the same short strings, such as "name", "os", "path", "group" and "utf-8". The same word ends up defined in three or four places under different names, and the copies can drift apart. Meanwhile the shared tamsu namespace holds at least one identifier, the "critical" log level, that only the package-update code uses. I want each common string defined once in the shared place, and each single-use string kept next to its only user. Behaviour must stay exactly the same: the same log levels, dictionary keys and attribute lookups.

In this file, the update code builds the map of framework packages in framework_packages. It parses the JSON that pip prints and keys each record by its "name" field, which it reads through a file-local Id called kNameKey. Everywhere it stops the update, it logs at the level tamsu::kCritical: a requested version that does not exist, an unreachable index, a missing pip, a declined confirmation, and a failed or interrupted reinstall in restore_removed. So this file reads "name" through its own constant and borrows "critical" from the shared namespace.

Other translation units do the opposite for the same words. One defines its own kName and kUtf8 for the codec check. Another defines kOsPath and kGroup. The token code keys results with a kOsKey, although tamsu::kOs already exists and is used to look up the os module in globals. Because these are all Id objects with the same text, each copy is probably its own interned string, and nothing keeps them in sync. A typo in one copy would go unnoticed.

The rule I want is simple. A string that more than one file needs lives once in the tamsu namespace, and a string that only one file needs lives in that file's anonymous namespace. Applying it here, kNameKey goes and framework_packages keys records with tamsu::kName. "critical" moves the other way, into a file-local kCritical next to the other per-file constants. I add a short comment saying that it is the logging level of whatever stops the update. I considered leaving tamsu::kCritical in the shared header, since it works. But that leaves the shared namespace holding a word only one caller uses, and it breaks the rule the other files now follow. Before I drop it from the header, I still need to search for any other user. If there is one, it stays shared.

The one subtle point is that tamsu::kOs now serves two purposes. It is the name of the os module in globals and also the "os" key in token dictionaries. That is only correct if the old kOsKey was exactly "os", which it probably was given how the results are read back. I will confirm that before replacing it. The same check applies to kOsPath against tamsu::kPath, and to kGroup against tamsu::kGroup, where "group" names the method called on each match. Every replaced constant must carry identical text, or a dictionary lookup fails silently.

Beyond this file, the shared definitions of kName, kUtf8, kPath and kGroup have to exist in the tamsu header, or be added there. The duplicate local definitions in the other files go away, and one call site needs reflowing where the longer qualified names push past the line limit. The build catches any leftover reference to a removed name. It does not catch a shared constant whose text differs from the local copy it replaces.

The tests should pin down behaviour rather than names. framework_packages should still return records keyed by their "name" values. Each exit path should still log at level "critical" with the same messages, such as "\nBye." on a declined confirmation. The token results should still carry their os entry under the "os" key, the UTF-8 check should still report true for a utf-8 codec, and the parent-token walk should still resolve os.path.